The receiving (whether a cubicle is installed) cannot keep a user's choice. Any load recalculation, whether from the electrical page or from another step, resets it by the 50 kW rule. A cubicle the user chose should stay until the rules' own proposal changes. When it is then replaced, the electrical page should say so.

Today CalcFukaYoryo and SetJuhen each hard-code the receiving: KeiKW at 50 or more sets QBUmu to 1 and QBVis true and runs SelHenatsuki, and anything less sets both off. So a cubicle chosen by hand under 50 kW is lost on the next total. The transformer slots already survive this way through the project's record of choices by hand. I want the receiving to work like them. I will move it onto Project::proposals under a receiving key, so a user's choice stays while receivingProposed(KeiKW) still gives the same answer and gives way when that answer moves. The line-up's separate LineUpByHand list then goes away in favour of the same proposals, keyed by lineUpKey. That is why SelHenatsuki now takes the line-up from before the new pick.

A single proposeReceiving(Project&) sets QBVis, reports whether a cubicle is in, and is shared by both rule runs. The page gets its own variant. The page also has to merge its proposals back without dropping ones a project-level run made meanwhile. Tests should pin down that the choice survives CalcFukaYoryo, SetJuhen and a typed load. Crossing to 60 kW and back should revert the choice, with the notice on ⑤.